When a request declares a body past the payload limit, the server does not answer at once. This holds for a Content-Length, a single chunk size, or the chunk sizes added up so far. The library holds a chunked body to no limit and waits for bytes the size promised, so a client can tie up a connection until a read times out. Such requests should get 413 as soon as the declaration arrives, with no body read, and the connection should end.

Today the header comment says only that malformed head and chunk-size lines get an immediate 400. The chunked follower rejects a size digit only once `left_ >> 59` is nonzero, which is a fixed framing guard and not the server's payload limit. So a chunk size of 0x40000000, or a small chunk followed by a huge one, passes the framing check. The library then waits for data. A Content-Length past the limit also needs an immediate 413 without reading the body. I plan to give the chunk follower the limit, capped below 2^59 so the sums cannot overflow. It should track the total of earlier chunks and flag "too large" as distinct from malformed, so the answer is 413 rather than 400. The server's error handler becomes one more thing `GuardedServer` sets and that must stay as it is, so the constructor's comment changes. I still need to check how the error handler takes part in answering 413.

Tests should pin down several cases: an oversized single chunk, a 16-digit size, an accumulated total past the limit, and a Content-Length one byte over. Each should get 413 and a closed connection well before the read timeouts. A body exactly at the limit must still reach the handler.